When a document is exported to the exchange file, the list of values the file cannot hold only appears after the file has already been written. By then it is too late to do anything about them. Show the list before writing, and let the user cancel the export. Also report every value the file has no place for, not only some of them.

Right now exportXml writes the file with writeFileAtomically and sets the status line first. Only after that does it show exported.issues, as a warning whose text says the data "was exported". The user learns about lost values only after the fact. I'll build the report first and ask it with MessageKind::Question. If the answer is No or Cancel, exportXml returns false and writes nothing. The save-failure error path and the status message stay the same, but they move after the question. The catalogue text for ExchangeFileIssues has to change as well: it now asks whether to go ahead and says the listed values cannot be recorded as they are. The "… and N more" suffix stays as it is.

The issue list is also incomplete. writeXmlFile reports values it cannot write as recorded but says nothing about fields that have no element at all. These are heading lines like the elevation type, hammer drop device, sheet number, codes and memo, plus the auxiliary soil name, recovery ratio/qu cells and free notes. I'll report those too, each with one "not carried" problem text. The heading water level is left out because the water-level rows carry it.

The tests should pin down three things. On a sample with such values, answering No returns false, leaves no file, and gives exactly one question that lists the places. Answering Yes writes the file. The odd-values XML test can no longer expect zero issues. Instead it should expect that every issue it gets is the not-carried kind.